The check for whether an indexed book's file is still on disk with the size and modification time recorded at indexing is written out twice. The duplicate finder has its own private copy, and the index re-validation code has an inline copy. I want a single definition of that test, so the two places cannot drift apart.

Right now TRunDuplicates has a private Unchanged helper. It takes FileVersionOf(book.FilePath()) and requires the result to be valid and to match both book.FileSize and book.FileTimeNs. The Checked function in the index code repeats the same three conditions inline before it decides whether to re-read a loose book or drop the entry. The question "is this entry still current?" depends only on data in TIndexedBook, so I'm making it a member, UnchangedOnDisk, next to FilePath. The book index source then needs to include the FileOps header. I'm choosing a member over a shared free helper in the duplicate code because the index code shouldn't depend on the duplicate runner.

Checked still calls FileVersionOf a second time after the early return, because it needs `now` for the loose-file and gone branches. That means the file is stat'd twice on the changed path, which is acceptable. Once the private Unchanged is gone, it has to come out of the header as well. A test should cover three cases: an unchanged file, a changed size or time, and a missing file (invalid version). For a book inside an archive, the test should use the archive's path.